On the phone's main window, a text too long for its area is cut off with "..." at the end. That covers a status line and a far end's reason. In the digits area a long number is shown from "..." followed by its last digits. Today the person has no way to read the whole text. When the pointer rests on a shortened text, the whole text should show as the tooltip, wrapped at the phone's width. A button's own tooltip should still take precedence wherever there is one.

Right now DrawText hands the text to vplat::DrawText with DT_END_ELLIPSIS, and the full string is not kept anywhere. DrawDigitsText builds "..." plus the tail of the number and keeps only that. WM_MOUSEMOVE calls m_input.OnMouseMove(point). CQspInputDispatch gets its tip only from the elements it offers the move to, so a bare text area never produces one. The whole string is lost at the moment the text is drawn, and that is the root cause.

My plan is to record each shortened text together with its area while composing, in a vector m_shortened that DrawTexts clears at the start of every pass. Clearing there means areas from an earlier picture cannot linger. DrawText measures with GetTextExtentPoint32 and records the text only when it is wider than area.width. DrawDigitsText records in the branch where it already builds the "..." form. ShortenedTextAt returns the first recorded text whose area contains the point, or an empty string. The window passes this into OnMouseMove, which means changing the IQspMainWindowInput signature, CQspInputDispatch and the test fake. Another option was to let the dispatch hit-test text areas itself. I prefer keeping the dispatch unaware of drawing: the window knows what it actually shortened, and the dispatch just falls back to `shortened` when no element returns a tip.

A long reason would otherwise make a tooltip that runs across the screen, so the tooltip control gets TTM_SETMAXTIPWIDTH set to the skin background width when that width is positive. The tests should check three things. An empty string still gives no tip off the elements. A shortened text becomes the tip where no element has one. Over the mute button, its own tip still wins even when a shortened text is passed in.